When a whole set is copied, the set file is written last. If that final step fails, the copy must still be reported as failed, with exactly one message. Otherwise the user believes the set was copied when its main file is missing.

The copy test already covers a target folder that does not exist, where the first file cannot be created. Nothing yet covers a copy where every sheet goes through and only the set file, written last, fails. I need to be sure that failure is not lost. The whole operation should return false and report a single message, the same as a failure earlier in the sequence. Whether the copy code passes on that last result correctly still needs a look.

The simplest way to force the failure is to create a directory named ev.mscore inside the target. Writing the set file there then fails while the sheets still succeed. I call Run with SetOperation::Copy and the third argument set to true, then expect false and exactly one message. After that I remove and recreate the target so the existing half-way case starts from a clean folder. The test should pin both the false result and the message count.